When a run is killed inside the write that mends an odbc.ini left cut by an earlier stopped writer, and the kill comes before that write's first step, the next run treats the file as unchanged. Recovery should finish the mending write so that no data source is lost.

Recover treats a file equal to O or to N as "not begun or ended, nothing to do". That holds for an ordinary write. It does not hold for a write that mends a file after a stopped writer, because that write's O is itself a cut file. If the mender is killed before its first step, the file is still O, and recovery leaves the half-written section in place. The journal therefore has to carry the fact that the write is mending. I plan to add a trailing " mending" word to the write line and a mending flag on OdbcIniJournal, so that Recover finishes from O as it would from a cut. Guarded should take the whole journal record instead of an inPlace bool, and the change_ and section_ members should fold into a single record_.

A test should build a journal with mending set and push it through Serialized and Parse to check that the flag survives. It should then check that Recover on the unchanged text kSite yields kSite + kOwn. The concurrent-runs test should also kill the mender at offset "0" as well as "all".